Several page-geometry regression tests each set up their failing sheet with the same four steps. They draw random marks from a fixed variant, set the student code, mark the sheet present, and register the code for a student number. Repeating this in every test is noisy. It also invites slips, such as registering a code that does not match the sheet or forgetting to clear `absent`. I want that setup expressed once, so each test reads as "this swept sheet, this scan". Tests that tweak fill levels afterward should still be able to.

Right now testLetterTouchingBubble, testMendTakesEveryAxis and testFrameFitMissingABox each build their sheet inline. They call StudentMarks::random with the fixture's spec and a fixed variant (311803, 328486, 928723). They overwrite marks.code with a ten-digit string, set marks.absent to false, and call fx.addStudent with that code and a student number (4, 17, 19). Two of them also set marks.fill and marks.fillTo. The tests differ only in the numbers; the four setup steps are identical. They describe one idea: a sheet found on a sweep of rendered pages, reproduced with the sweep's variant, code and student.

I'll add a small free function next to printedScan and wrongWhenScanned. It takes the PipelineFixture by reference, the variant, the code and the student number, does the four steps, and returns the StudentMarks by value. It has to take the fixture non-const because addStudent changes it. A brief comment in the style of the neighbouring helpers says what the sheet is. I'd rather have a free helper than a StudentMarks factory or a fixture method. The concept belongs to these sweep-derived tests and doesn't need a wider interface. The other helpers around it are free functions in the same style.

Order matters a little. Inline, addStudent ran after the fill tweaks in two tests. Fill and fillTo don't affect the code passed to addStudent, so registering inside the helper before the caller adjusts fill is equivalent. Those two callers keep a mutable StudentMarks and then set fill and fillTo. testMendTakesEveryAxis changes nothing afterward, so it can hold the result as const. That makes clear the sheet is used as drawn. I need to check that wrongWhenScanned takes the marks by const reference or by value so a const object can be passed. Its use elsewhere suggests it does.

The codes and student numbers must move across exactly. For example, "0000004019" stays paired with 19 and "0000004003" with 4. The variants must stay the same because they fix the random marks each regression reproduces. Other tests in the file that follow the same pattern could use the helper too. I'll look for them, but the ones I'm touching are these three.

No new test is needed. The existing three regressions are the check. They should still pass with wrongWhenScanned returning empty, since the sheet each builds is unchanged. If any starts failing, that points to a wrong variant, code or student number carried into the helper call.